When a place search waits on a place-search service that never answers, the main window freezes. It does not repaint or resize, and the user cannot stop the search. The search should be cancellable from the search bar while it waits, with a status line showing progress and how it ended. The window should stay responsive, but no second search should start.

Today the search bar in MainWindow holds the single-search label, edit and button, plus the two options buttons and a stretch. A search blocks in the HTTP client, so a silent server hangs the window with no way out. The HTTP layer is getting a responsive wait on the application's thread and an HttpCancelled error tied to a cancellable run. The window needs a cancel button, a status label, and a pointer to the running search, which stays null when idle. Only the cancel button should answer during the wait. Leaving everything enabled would let a double click on a place start a nested search, so the search button and place trees must be held back.

Cancel starts disabled, is enabled only while searchRun_ is set, and its click sets the status text to "Cancelling the search ...". The status label takes the stretch slot. A cancelled search should end quietly, with a status line and no message box, and the other service should not be asked. A test against a silent server should check repainting after a resize, the enabled states, a double click that is held back, and the cancel.